The install tests compare folder contents by file content only, so a file that loses or gains its executable bit during install, or after an interrupted install, goes unnoticed. The comparison should also check that each file's owner-execute permission matches what the release says.

Right now InstallFixture::contents records every regular file as "file " plus its digest, and expectedAfterInstall builds the same kind of entry from game.files. Neither one looks at permissions, so a wrong mode can never cause a mismatch. The file entries in Game probably already carry an executable flag, because the release builder sets one on every seventh file and the comment there says the mode must be right even after a kill. I'll keep this inside the existing string map and not add a separate permission map. For a regular file, if owner_exec is set on the status the fixture already reads, I'll write "exec " instead of "file ". On the expected side I'll use file.executable to pick the prefix.

Then any permission difference turns into an ordinary string mismatch, and every test that already compares FolderContents reports it with no extra work. I'm checking only the owner bit on purpose. Group and other bits depend on umask, so they would make the tests flaky. Links and folders stay as they are. The header comment on FolderContents needs to mention the new "exec" form. The tests should fail when a file that should be executable comes out without the bit, or the reverse. That includes files that are unchanged or changed between releases, and files after a killed install.